The server binary has no way to send commands to a server instance that is already running, so operators have no built-in tool to inspect or steer a live server. Invoking the binary with a `ctl` first argument should act as that control client. It should print to stdout and stderr and exit, without starting a server.

Today main sets the application name and version, ignores SIGPIPE, then builds a SignalWatcher (which must come before any other thread starts) and parses ServerOptions from the full argument list before hosting the server. Every invocation therefore becomes a server. I want a `ctl` subcommand that skips all of that and runs a short-lived client instead. I check argv[1] against "ctl" right after the SIGPIPE setup and before the SignalWatcher. The client should not install the server's signal handling, and ServerOptions::parse would probably reject `ctl` as an unknown argument. I pass QCoreApplication::arguments().mid(2) so the tool sees only its own arguments, and hand it stdout and stderr so its output can be redirected in tests. Its return value becomes the exit code.

The argc > 1 guard keeps a bare invocation on the server path. Only an exact first-argument match dispatches, so `--ctl` or `ctl` in a later position still reaches ServerOptions. Doing the check in main rather than inside ServerOptions keeps server option parsing unchanged. The ControlTool header and its implementation, and probably the build file, must be added. Tests should check that ControlTool::run returns a nonzero code and writes to the error stream on bad arguments, and that a plain or flag-only invocation still starts the server.